When libxml2 is any version other than the one we verified against, HTML text extraction is unreliable. A stop request or exhausted budget is only answered when the parser happens to report an event. Pages with long tags or with runs of mistakes the parser stays silent on can run for minutes. Halting from a callback also behaves differently across versions. The plain path should answer stops promptly on every version, keep the text read before a page that ends inside a tag, and document its quirks.

Today the plain path parses from a memory context. It forces UTF-8 with xmlSwitchEncoding and relies on `halt()` calling `xmlStopParser` from inside a callback. That only ever gets a chance to run when the parser emits an event. Past its first hundred or so mistakes the parser may emit nothing. An example is thousands of end tags for elements that aren't open, each one looked up through every open element. The stop check then never runs. A halt from a callback is also risky: each version leaves the parser's loops in a different state. Only on 2.9.14 do we know to point the input at our own zeroed bytes.

I could patch the halt for each version, but that means understanding every version's loops. Instead I'll feed the page through a read callback, a few KB at a time (`kPlainPiece`), and call `walk.look()` before each piece. The parser asks for input as it reads, including inside long tags and silent mistake runs, so stops get answered without knowing how the version reads markup. Once we say stop, the callback returns 0 and the parser finishes with what it holds. `halt()` then does nothing unless verified, and events reported after the stop are dropped along with the failure. Encoding is ignored through HTML_PARSE_IGNORE_ENC, so `open_parser` loses its `verified` parameter.

Piecewise reading has side effects. A value made of thousands of `&#` without digits ends at a piece boundary, and the rest of the tag shows as text. The test case for that gets a separate expected plain text, `"\">z"`. Tests should also cover a stop on the silent end-tag page, and check that pages cut off mid-tag keep their earlier text. The header comment must describe all of this.